When a YUV video plays at a size other than its own and smoothing is off, every frame is first converted into a slot at the video's size. Then, on delivery, it is scaled again into a freshly allocated buffer. That costs an extra full pass and an allocation per frame, which is wasteful on slow machines. The YUV converter can already scale by nearest neighbour while converting. Such frames should be converted straight to the shown size where possible, with the same picture on screen. Paused redraws after a move or resize must keep working.

In the server thread, each decoded picture goes through qxVideoPictureToSlot at the video's width and height with v->slotPitch. show() then hands the slot to qxVideoDeliverPicture, or to the present hook, and copies it into v->still, both assuming the video's size. When outWidth/outHeight differ, displayedPicture calls qxConvertPixelBuffer to make a scaled copy. For unsmoothed output that copy is plain nearest-neighbour scaling. qxVideoFrameConvert can do that while converting the planes, so the second pass and its allocation can go.

I'll make qxVideoPictureToSlot take a target width and height. At the video's size it uses qxVideoFrameConvert2 as now; otherwise it uses qxVideoFrameConvert. Each slot then has to record the size it holds, and the still needs its own size too. Delivery and displayedPicture will compare the output size with the picture's size instead of the video's, and scale only when they differ. That way, a resize arriving after a frame was converted at the old size still comes out right, since it just gets scaled from whatever the slot holds. Pitch stays width + 64 in every case, so a slot holding a shown-size picture has rows of ow + 64.

The conversion is chosen per frame in the server thread. It uses the shown size only when all of these hold: the picture is not byte-swapped, since the swapped path only copies rows at the video's size; smoothing is off, because smooth scaling must stay in qxConvertPixelBuffer; the output size is nonzero and differs; and (ow + 64) * oh * 4 fits in the slot's bytes. Otherwise it falls back to the video's size, so growing the window past what the slots hold just brings back the old two-step path. The outputs are atomics read once per frame, so a change mid-flight only decides which path the next frame takes.

For the fit check to mean anything, the slots need to be sized for the shown size from the start. qxVideoStart will take the larger of the video's slot bytes and the bytes for the current output size, taking the latter only when it is at most 0x7FFFFFFF, and remember it in pictureBytes. If that differs from what is already allocated, the old buffers are probably released through freePictures so that they are allocated again at the new size. I still need to check that freePictures clears the pointers and also covers the still. The other decoder path, decodeNext writing into v->slot, keeps converting at the video's size. qxVideoDeliverFrame passes the video's width and height explicitly. The paused redraw in qxVideoMoveResize must pass stillWidth + 64 and the still's size. Any present hook now gets pictures whose width and height may not match the video, and it should read them from the picture.

A test should play a YUV video scaled without smoothing and check the output matches the old path pixel for pixel. It should also cover the fallbacks: with smoothing on, with a byte-swapped source, and with a window enlarged beyond the starting size after start. It should check that a resize while paused redraws the still correctly from a shown-size picture, and that restarting at a new size reallocates the buffers.